Pointing the program at a named pipe or a device as the key file, for example /dev/zero, makes it hang or read without end. Pointing it at a huge file makes it read the whole file. Key files are tiny, so only a small regular file should be read, and anything else should be refused at once. The command line should also explain why a key file was refused, including when it is too large.

Today ReadKeyFile hands the path to DecryptFile. That opens the file with QFile and calls readAll with no size limit and no check on the file type. A FIFO blocks until a writer appears, and /dev/zero never ends. I want the reading to go through RegularFile::read with a cap of MaxKeyFileSize, which is 64 KiB in the header. RegularFile::read probably refuses anything that is not a regular file before it opens it. I am splitting the work in two. ReadKeyFile reads the bytes, and the new KeyFilePassword decrypts them in place, cuts at the first NUL and wipes the buffer. I split it rather than only adding a limit to DecryptFile because the command-line fromKeyFile needs the RegularFile::Problem to word its error, including a dedicated "at most N bytes" message. It can then pass the bytes on to KeyFilePassword itself.

KeyFilePassword checks the size again, so a caller that passes bytes straight in gets the same rules: empty input or input over the cap yields nothing. The header comment has to say that only regular files up to the limit are read. Tests should cover several cases: a file past the cap built from encrypted "big" plus padding, /dev/zero, and a FIFO made with mkfifo. Each must return nothing, and none of them may hang.